Once Tab has been pressed, the app shows the system focus rectangle on the focused surface: every second outermost pixel is inverted. The copy-paste end-to-end test reaches the vertical strip by Tab, but it still expects every surface to match the twin's plain image. After that Tab, the strip's picture no longer matches, so the test waits out the reaction limit and fails on the strip row. The test should expect the focus cue on the strip from the moment Tab moves focus there, and no cue on the surfaces reached by clicking.

The test walks through rows of surfaces. It focuses the matrix and the swatch by clicking. For the strip row, it presses Tab when the strip lacks focus. It then calls pasteEverywhere, which pastes by Ctrl+V in the real window and in the twin. pasteEverywhere then waits in waitForTwinPicture until showsTwinSurfaces sees all three drawing areas equal to the twin's images. The main window now sets keyboardCues_ when a Tab key-down reaches one of its own windows. From then on, the strip draws a focus rectangle that the twin's image lacks, so the comparison can never succeed for that row.

The shared helpers now take an optional cued control, and withFocusCue XORs the cue over the twin image for that surface. I give pasteEverywhere an optional cued parameter that defaults to nullopt and pass it to both waitForTwinPicture and showsTwinSurfaces. The other calls can stay as they are. In the loop, I set cued to imgVertical for the strip row whether or not Tab is actually pressed. The strip only ends up focused by Tab, so the cue is there either way. The Tab itself stays inside that branch, guarded by the focus check. I could instead compare only the strip's interior, but that would hide a missing or misplaced cue.

Click-focused rows keep nullopt. This matters only if the strip row comes before them. If a row ever followed the strip, its surface might show cues too, since keyboardCues_ probably stays set, and that needs a look. The test should pin down that the strip shows the cue exactly as withFocusCue draws it, and that the other surfaces show none.